The archive window is gaining a tab for checking a played ticket, and each winning draw there should read exactly as it does in the command-line ticket check. That wording currently lives only inside the command-line command. It should be shared, so the window and the terminal cannot drift apart in how they report a win.

Today `checkTicketCommand` builds each win line from two places. For a system it calls `countsText`, a helper in this file's anonymous namespace, with `onlyWon` set, so only the categories actually won appear. For a single column it searches `win.columns` with `std::find_if` for the first count above zero and names that category. No other code can reach either piece. Copying them into the ticket panel would invite the two copies to diverge. So I am moving `countsText` into the library beside `validateTicket` and wrapping the branch in a new `winText(win, system, withStars)`, declared in the library header with both functions documented.

The inline lookup has a weak spot. If no column count is positive, the iterator reaches `end()` and the resulting index is turned into a `Category` that is out of range. `winText` returns an empty string in that case instead. The command's output should otherwise stay the same. After the move I still need to check which includes this file keeps. Tests should cover several cases:
- a system listing only the won categories;
- the categories from `FiveStar` onward being omitted when `withStars` is false;
- a single column yielding one category name;
- all-zero columns giving an empty string.